The CsvFile method currently returns every column as text, so numbers and dates in a CSV file reach clients as strings. It also rejects any file whose rows have fewer fields than the header. Spreadsheets accept such short rows and fill the missing cells with null. Real files such as Debian's release history have short rows and so cannot be read today.

CsvFile should give each column the narrowest type that holds all its values. Short rows should be padded with nulls. Callers should be able to ask for all-text columns through an asText parameter. When a row is too long, the error should name the line in the file where that row starts.

At present CsvFileTable reads the file, takes the first record as the header, and makes every column adVarWChar. It grows each column's definedSize to the longest field it sees. Any record whose field count differs from the header's makes it throw a CsvFormatError. That message says "record N", where N is an index into the list of records and not a line in the file. The count is wrong whenever a quoted field spans a line break. A bare empty field becomes NullValue, and a quoted empty field becomes an empty text.

The first need is typing. The code already has TypeOfText, CommonType and ValueOfText in the field-type header, so I can infer a type for every non-null cell. I then fold those types per column into the narrowest common type. Null cells must not count, or an empty cell would push an integer column to text. A column with no values at all has nothing to infer from, so I keep it as text.

I map each type to an ADO column in one place. Integer becomes adInteger of size 4 and number becomes adDouble of size 8. Date becomes adDBDate of size 6, dateTime becomes adDate of size 8, and text becomes adVarWChar, which starts at 1 and grows. Only text columns should widen definedSize from their values, because the fixed types keep their sizes. For date-times I need a VT_DATE value, which is why MomentValue joins the variant helpers. I still need to check that ValueOfText produces it.

Second, I make short rows legal. Each row starts as a vector of header.size() nulls, and I fill in only the fields that are present. This also means a short row contributes nothing to the type of a missing column.

Long rows are still an error. I check for them before typing anything. To report the real line, the record needs to know where it starts. So CsvRecord changes from a bare vector to a struct that holds line and fields, and the reader seeds it with line_. Every use of records[r] has to move to .fields. The message becomes "line L has N fields where the header has M".

Third, typed output is not always what a caller wants. Values like leading-zero codes or version strings may get typed as integers or numbers when the caller wants them kept as text. So CsvFileTable takes an asText flag that forces every column to text. The COM method gains a VARIANT_BOOL asText parameter, and any value other than VARIANT_FALSE counts as true. The interface declaration and the type library probably need the new argument as well, and that still needs a look. Existing callers that pass only the path will need the parameter to be optional or defaulted, or they must be updated.

The tests should cover several things. Take a small typed input file. The field listing should show the inferred ADO types and sizes, and the CSV output should show the converted values, including nulls in short rows. The Debian file should be read both typed and with asText=true, limited to its first rows, which do not change. A file with an overlong row should fail with the usual provider-method error. The existing contacts cases should still produce the same text output, since all their columns stay text.